The program's default banner addresses use a query form with a fixed main area, which our directory service does not answer. Banners and their click-through should work against our own service, so the main banner and each genre's banner appear and lead somewhere useful.

ReadPushedValues builds the default banner link from Const.website. The image address is "banners/image?SITE=sonavire&AREA=M_MAIN" and the click address is "banners/click?...", both with the area fixed. The service side now also answers paths that begin with "/banners/" and "/bannerclick/". It takes the genre from an "/AREA=M_GENRE/" segment, falls back to sonavire.gif, and sends the click to the song search for a genre or to the news for ours. So the defaults have to move to that path form: "banners/SITE=sonavire/" and "bannerclick/SITE=sonavire/".

Ending both in "SITE=sonavire/" is deliberate. The code that places a genre's banner probably appends "AREA=M_GENRE/" to these addresses, and a trailing slash makes that a plain concatenation, where the query form would need separator handling. That appending code still needs a look, to confirm it uses the new shape and no longer expects "&AREA=". I'll leave a comment at the call saying what goes after the site code.

These are only ReadLink defaults. A value pushed under "banner" probably still overrides them, so an old pushed address would keep the broken form until the push is updated. The click address should be absolute on our host, because the click-through follows our own absolute addresses by the Host header. The service tests cover both paths. A client check should pin the exact default strings.